The splash window's "Program Yükleniyor....." caption is typed out twice: once when the label is built and again when the splash is let go. If someone edits one copy and not the other, the splash would show two different loading texts. It should be written in one place.

The SplashWindow constructor creates m_loading with the literal "Program Yükleniyor.....". letGo() later puts that same literal back on the label once the hold ends. It probably does this because something shows different text while the splash is held. The two copies have to stay identical by hand, and nothing checks that they do. I'll give the text a name in the anonymous namespace next to kMargin, with a short comment, and have both places use it. I considered a member or a small helper function, but this is a fixed string used only in this file, so a namespace-level constant is the simplest choice.

Behaviour stays the same: the label's text, its font, the red stylesheet, and the early return in letGo() when m_held is false are all untouched. A useful test would build the splash, read the text of the label named "loadingLabel", and check it again after letGo() to confirm both texts are equal.